The pressure bar graphs and the decimal readouts are computed with `long double`. Its precision depends on the compiler and target, and on some it is no wider than `double`. So which dot a value at the very end of the scale falls on, and how tenths and hundredths round, can differ between builds. The results should match 64-bit-significand extended arithmetic on every host.

Right now `VerticalBarReciprocal` and `HorizontalBarReciprocal` are `1.0L / 59` and `1.0L / 127`, and `BarUnitsPerDot` takes a `long double`. The header comment says the reciprocals are nearest in extended precision and units per dot is rounded to single. That claim only holds where `long double` really carries a 64-bit significand. Elsewhere the reciprocal is rounded to fewer bits, so units per dot can come out one float ulp off. Truncation toward zero then moves an end-of-scale value onto a different dot. The formatter has the same weakness with `0.1L` and `0.01L`.

Switching to plain `double` would make builds agree, but with different answers. A static assert on `long double` would just refuse to build on those hosts. Instead I will use the software `Extended` type from `instrument/extended_precision.h`, with the reciprocals written as exact significand/exponent literals. That makes them nearest-rounded by construction rather than by the compiler. `BarUnitsPerDot`'s definition must take `Extended` and do the multiply through it. I still need to check how it gets to `float`: going via `double` could round twice, so that path needs a look. Tests should pin both constants against 1/59 and 1/127, and the column and row of the value at the top of each scale, including top-scale mode.